The test X screen can only show one picture, the test pattern. Tests need a second one: flat colour squares laid on whole macroblocks. With it, a picture that comes out flipped, mirrored or with red and blue swapped is plainly far from what was put on screen, and a check against it fails reliably.

Today the only root picture comes from DrawTestPicture. It builds a pixmap through DrawPattern, which calls PatternPixel for every pixel, and sets that pixmap as the root background. The pattern is hard-wired into DrawPattern, so getting a second picture would mean copying the whole XImage and pixmap path. Instead I let DrawPattern take a pixel function, defaulting to PatternPixel so existing window drawing is unchanged. The root-background steps go into a private DrawRootPicture, and DrawTestPicture and a new DrawBlockPicture both call it. BlockPixel is static like PatternPixel, so tests can compute the expected bytes without a server.

The squares are 80 pixels in a 4 by 3 grid of twelve colours that differ widely in every channel. Squares that size keep their edges on macroblock boundaries. Past 320 by 240 the grid repeats, so screens wider or taller than that are still fully covered. A test should grab a 400 by 240 screen and compare it byte for byte, in BGR, against BlockPixel. It should also check that a square is flat, that colours change across the 80-pixel edges, and that the grid repeats at x = 320.